Two gaps in marker handling. When several markers are selected and edited together, the marker list keeps showing their old type and comment until it is rebuilt; only a single edited marker's row refreshes. Users also want to reposition a marker by dragging it in the data view to a new trace and sample. The moved marker should become the current one, its list row should show the new position, and the document should count as modified. Dropping a marker back where it started should change nothing.

In `CQuarvisDoc::EditMarker`, the multi-selection branch walks every marker with `ForEachMarker`, writes the dialog's type and comment into each selected one, and calls `MarkChanged` on its profile. But the refresh at the end only runs when `selected == 1`. It sends `UM_FILL_MARKER_LIST` for `m_nCurMarker + 1`, so with several markers edited no list row is told to update. I want to collect the global row index of every marker actually written. In the multi branch that is the running `index`; in the single branch it is `m_nCurMarker`, taken before it is recomputed from `current`. Then I send one `UM_FILL_MARKER_LIST` per collected row. Refilling the whole list with `FillMarkerList`, as `DeleteMarkers` does, would also work. But row-wise updates keep the list's scroll position and selection, and nothing is inserted or removed, so indices stay valid.

For dragging, the data view needs a document entry point that takes the profile, the marker, and the target trace and sample. The renderer gains `MarkerPoint`, so hit-testing can use the same visibility and strip bounds as drawing. The view's mouse handling still needs a look to wire in the drag. The document makes the marker current first, even when the position does not change, so clicking without moving still selects it. If trace and sample already match, it returns without marking the profile changed or setting the modified flag. Otherwise it writes the new values, calls `MarkChanged`, and refreshes the one list row. It passes `this` as the LPARAM, unlike the other senders, which pass 0. How the list handler reads that value needs checking.

Tests should cover three things. Editing three selected markers should refresh three rows with the new values. A move to the same point should leave the modified flag clear. A real move should update the trace, sample and list row, and set the flag.